The two suites that drive the program on a real X display each carry their own copy of the same fixture. Each one checks for the needed tools, starts the display server, makes a private folder under /tmp and launches the program with a private home, recycle bin and work folder. Each one also has its own cleanup and failure screenshot. The copies have already drifted: only one checks the splash title and prints the program's output on failure. I want that shared behaviour written once, so both suites launch the program the same way and report failures the same way.

Today RealDisplayTest derives straight from ::testing::Test and does everything itself. SetUp skips when RealDisplay::missingTools() reports something, creates the display, makes /tmp/pxui-home-XXXXXX with data, work and bin inside, and writes a fake xdg-open into bin that appends its arguments to opens.log. TearDown saves a real-display-<name>.png screenshot after a failure, prints program.log together with whether the program still runs, stops the program and removes the folder. startAndSearch builds the ChildProcess environment by hand, waits for the "^Parelix - " window, checks that any splash is titled "A propos de..." and waits for it to go, then records x0_ and y0_. KeyboardDisplayTest has an almost identical SetUp, TearDown and start(), plus its own copy of trashHolds.

The shared pieces now belong in ProgramOnDisplayTest in the support header, next to RealDisplay. It takes the program path, the folder prefix and the screenshot prefix, and it exposes display_, base_, program_, main_, x0_, y0_, home(), startProgram(env) and trashHolds. I keep the layout the keyboard suite already uses: base_ holds home/ (with home/data as the recycle bin), work/ and program.log. Having one layout is the point of sharing. So in this suite the home moves from the folder itself to base_/home. That is harmless here, because opens.log and the fake opener are reached through home(). Passing "pxui-home" and "real-display" keeps the folder name and the screenshot name the same as before.

Only one thing differs between the two launches: this suite needs its bin folder first on PATH so that its xdg-open is found. I don't want to add a subclass hook or a flag for that. startProgram takes a map of extra or overriding variables, which covers it, and the keyboard suite simply passes nothing. The fake opener stays in this fixture's SetUp, because only these tests watch what gets opened. SetUp must create home()/bin itself, since the base creates only home()/data and work.

There are two subtleties with gtest. First, GTEST_SKIP and ASSERT_* inside the base SetUp return only from that function. The derived SetUp has to check IsSkipped() || HasFatalFailure() before writing the opener; otherwise, with base_ still empty, it would write under /home or run on a skipped test. Second, startProgram's ASSERTs return only from startProgram. startAndSearch must stop on HasFatalFailure() before it starts clicking at coordinates that were never set. The splash check moves into the shared launch, so the keyboard suite now gets it as well, and it also gets the program-output dump on failure. Both are improvements rather than regressions.

Once the members and TearDown are gone from this file, it no longer uses iostream, memory or sstream, so those includes go. The keyboard suite drops stdlib.h and memory in the same way, and the support source picks up filesystem, fstream and iostream. The helpers opened() and startAndSearch stay here, and they reach the display through the inherited display_ and x0_/y0_.

To check the work, the existing tests in both suites should behave exactly as before. The program should still be found by opened() when it opens a member, trashHolds should still find deleted files under home/data/Trash, and a deliberately failing test should still leave real-display-<name>.png and print the program's log. Without Xvfb and the other tools, both suites should skip and not fail in the derived SetUp.